In the cohort gradient reference, survival and its gradient go wrong when the cure-model base B sits so close to 1 that even long double rounds it to 1 while B^E is not near 1 (e^eta around 1e19 and more). S becomes 1 and the eta terms drop out. The reference has to keep that change so it can check the double-precision survival code, which now keeps it.

At present Cohort forms B = (1 - pi) + pi eW, then takes S = pow(B, E) and BE1 = pow(B, E - 1). It uses eW - 1 in g[0] and std::log(B) in dSdEta. When pi (1 - e^-w) falls below long double's rounding, B is exactly 1, so S and BE1 are 1 and ln B is 0, though E ln B is not small. eW - 1 also keeps w only to the last bit of e^-w when w is small. The double-precision side now builds ln B from the change of the base and e^-w - 1 from w, so the reference has to do the same or the two will disagree.

I take eWm1 = expm1(-w) and use it in g[0]. ln B is -w when pi is 1, which stays exact even where e^-w underflows. It is log1p(pi eWm1) when |B - 1| < 0.5, and log(B) otherwise. Where B > 0, S and BE1 become exp(E lnB) and exp((E - 1) lnB), and dSdEta uses lnB. Where B is 0 or below, I keep pow and a zero dSdEta. The 0.5 bound is looser than the production one and is probably fine, because log1p is accurate throughout that range. A test should push e^eta to 1e19 or more with a small w and pi below 1, then check that S and the age and period gradient terms against this reference are not 1 and 0.